When a case's verdict carries a suggested fix, the per-case diagnostic line in the test output says nothing about it. It reports the browser timing, the extension and browser words, and the doctor's exit code and first line, but not the fix. The line should also name the fix and say what the browser does once it is applied, so a reader can judge the remedy from the log alone.

In check(), the diagnostic printed to std::cout ends with the doctor's exit code and the first line of verdict.answer, and then std::endl. The verdict apparently already holds a fix string and an afterFix result whose outcome says how the browser behaves after the fix, but none of that reaches the log. So I stop ending the stream right after the doctor's first line. When verdict.fix is non-empty, I append the quoted fix and "after which the browser" followed by describe(verdict.afterFix.outcome). Only then do I end the line. Reusing describe keeps the wording the same as elsewhere, and it is probably defined earlier in the file. I still need to check that it accepts that outcome type.

When the fix is empty, the output stays byte-for-byte as it was. The ADD_FAILURE path on verdict.failure is unchanged and still runs after the line is printed. A test should pin both cases: with a fix, the line carries the fix text and the described after-fix outcome, and without one, the line ends after the doctor's first line.